When a batch selects maps against targets, most drawings can be rejected. The progress line then counts only kept maps, so it can sit at "0 maps" for a long time and the run looks stuck. The progress display should also show how many draws have been measured so far whenever targets are set, for the fractal generator as for the others. A search that rarely keeps a map should still visibly make progress.

Right now every selecting generator does `++cell.draws` on its ledger cell and tells the progress reporter nothing until a map is kept. Nothing exposes the total number of draws across all cells. I'm having the ledger's `drew(cell)` record the draw and return the running total over every cell, and adding a `drawsMade` hook to the progress interface that does nothing by default. The console reporter stores the count and appends " (N drawn)" when it is above zero. Its `finish` must also close the line when draws exist but no maps were made, or a run that kept nothing leaves no final line. The random, Gaussian and other generators have `progress` at hand where they draw, so they report directly. In the fractal generator the draw happens inside `exactCuts`, which has no progress reference, and I would rather not thread one through. So I keep the total in a member, `m_drawn`, reset it at the start of `makeMaps` next to the ledger reset, and report it after each surface's cuts, only when a selector exists. That reports at surface granularity, which is probably enough.

I'm also building `m_hs` from the hurst axis's walked order instead of its plain values, probably so the H list matches the order the batch actually visits. Tests should check that `line` prints the draws suffix only for draws above zero, that `drew` returns a cumulative total across cells, that a second `makeMaps` starts counting from zero, and that batches without targets report no draws.